Callers that get an IpcError back can only tell why it failed by comparing errno or searching the message text. Many refusals carry code 0, so they all look alike. Callers need a stable way to tell "missing", "already exists", "wrong owner" and "too small" apart. The IPC types should also live in a project namespace instead of the global one.

Today IpcError holds only an errno `code` and a readable `message`. SystemError fills in errno, but every refusal in SharedMemoryObject::Open, plus the zero-length check in Create, sets code to 0. So a caller who wants to react differently to a group-writable object than to a short one has to parse the message. I am adding a Kind enum to IpcError, defaulting to kSystem. The errno stays as detail, and the message stays for people. SystemError maps ENOENT to kMissing and EEXIST to kExists, so those are classified at the point they are produced. I could have added more errno-like sentinel values, but that would mix two meanings in one field. Kind is the first member, so every brace-initialised IpcError needs updating: Refusal now takes a kind, RobustMutex::Create passes kSystem, and ChannelMapping::Create passes kTooSmall. Any other aggregate initialisers in the project probably need a look too.

At the same time I am wrapping the header and its sources in namespace platform. That means the callers and tests have to qualify SharedMemoryObject and friends. The tests should check kMissing after the creator unlinks and kExists on a second Create. The refusal table should gain an expected kind per case: kOpenToOthers for both group-writable and other-writable modes, and kTooSmall for the length check.